The cross-validation scorer classifies each pass's held-out table with that pass's rule file, but it never checks that the rule file really came from that pass's training table. A stale or mismatched rule file gets scored silently, and the summary error rates become meaningless. Each pass should confirm that its rules were induced from the pass's "in" table and fail with a clear reason if they were not.

Today ReadConfiguration reads the "out" and "test" templates and "passes" from the *RIR section. Run formats a rules name and a test name for each pass and hands them to ClassifyTable. The learner's "in" template is never read, so the scorer cannot tell which training table a rule file should correspond to. I plan to read "in" as a third template. I'll store it alongside ruleTemplate and testTemplate and format it per pass with FormatPassName, so that an over-long name produces the same error as the other two. The training name then goes to ClassifyTable as an extra argument, and ClassifyTable does the actual provenance check. I'll also have ReadTemplate use TemplateFileName in place of the inline FileName with an "isf" default, so all three templates are handled the same way. Whether TemplateFileName keeps that "isf" default still needs a look.

ClassifyTable's signature has to change, and its other callers need checking. A missing "in" key now makes ReadConfiguration fail. Tests should pin three cases: a pass whose rules match its training table is scored, a pass whose rules came from another table stops Run with "pass N of … failed", and a configuration with no "in" key is rejected.